When a batch names two files to the same output, the clash should be reported and that file passed over with a clear reason, not counted as a failure. After a batch, the job's counter and random number in output names should move on, as they do between single conversions, so the next run does not reuse them.

Today a planned file's `skip` means only that --skip-existing found its output, and a non-empty `refusal` means it fails at once. A file whose output name another planned file already takes needs a third outcome: not converted, but not failed either. Rather than add another field, I let `skip` together with `refusal` carry it, where the reason is the explanation shown for the skip. The collision check has to compare full output paths, because each file can now have its own output folder. Files with `nameAfterDecoding` only get their real name after decoding, so how those are checked still needs a look.

Moving the naming values on is a separate call made after `RunBatch`, using the plan and the results. The counter goes past the highest number any converted file used, not just the number of files. The random number is drawn again only when something was converted. Tests should cover a duplicate name that is skipped with its reason, the counter after a run with gaps in it, and a run where nothing converts, which leaves the random number as it was.